The attribute converter reads its input as groups: one parcel line, then as many map-number lines as that parcel's count field says. It walks these groups with its own hand-written loop, and it has to copy the parcel line by hand so the buffer survives while the map-number lines are read. This group walking should be shared and consistent, not re-coded in each converter, and the output rows must stay exactly as they are. The converters that only read the session should also say so in their signatures while still fitting the converter table.

Today ConvertAtrFile drives the reader itself. For each line it copies the text into a local parcelLine string, because reading a map-number line reuses the reader's buffer. It splits the fields, fills a fresh ParcelRecord before writing anything (so a 地積 that stops the run leaves no row), writes the Atr row and its none object, and registers the parcel to get a position. It then reads FieldToInt(fields[20], 0) map-number lines through ReadGroupLine. Each one becomes an AMap row, with the whole line kept, and a trimmed registry entry. If ReadGroupLine fails, the inner loop breaks. The two-level structure and the buffer-lifetime trick are what I want to pull out into a shared ReadGroups in group_reader.h, which replaces the layer_fields.h include here.

The shape I'm choosing is two callbacks. The first gets the parcel line and returns how many group lines follow. The second gets each group line plus an int32_t I don't need here. That means the state shared between them has to move out of the loop body: lotNumber, record and position. I reset record with ParcelRecord() on each parcel line so nothing leaks from the previous group, and the ordering stays the same: fill the record first, then the row, then AddParcel. The tricky part is lotNumber. It is a string_view into the parcel line, and the map-number callback reads it after further lines have been read. So ReadGroups has to own a copy of the parcel line, as the old code did, for the whole group. I need to check that it really does this, rather than assume it. I also want it to treat a short or truncated group the way the old break did, probably by moving on to the next read.

Alongside this, the converters that never mutate the session, such as ConvertPolFile, ConvertMapFile, ConvertLinFile and ConvertTcpFile, take const Session&. LayerConverter still has the mutable signature, so a ReadingSession template adapts them to the table instead of splitting the table type. Wherever the table lists these converters, they will need wrapping, which still needs a look. ConvertAtrFile keeps a mutable Session because it registers parcels.

Tests should pin down several cases. AMap rows must carry the right oaza, koaza and lot number after several map-number lines have been read, which guards the buffer lifetime. A parcel with a count of zero must produce no AMap rows. A file that ends mid-group must produce the rows it can and not loop or crash. The registry must receive trimmed map numbers while AMap keeps them whole. And a 地積 that stops the run must leave no Atr row for that parcel.